Two playlist problems. Clicking an entry in the playlist box does not make it the playlist's selected entry, so actions that work on the selection can act on the wrong file. Stopping playback from the playlist, or choosing Exit, tears the graph down but leaves the seek bar, the elapsed and long time displays, and the window caption showing the last file. After a stop, all of these should start over.

Right now the list box only hooks double-click, which calls PlaySelected, and a mouse-down handler. A single click changes ListBox1's ItemIndex, but nothing passes that to m_playList, so its own index can drift from what the user sees. I'll add a ListBox1Click handler that calls m_playList.SetItemIndex with the list box's ItemIndex. Whether that value can be -1 on a click in empty space, and how SetItemIndex takes it, still needs a look.

OnStopPlayback stops, clears and deactivates FilterGraph1 inline. Exit1Click, on the playback side, only calls ClearGraph. I could copy the display resets into both places, but a single TfrmMain::StopPlayback is better. It will stop, clear and deactivate the graph, then zero DSTrackBar1, reset Panel2 and ZeltLiquidLabel1 to zero time, and restore the main caption. Keeping the graph inactive matters so that Play asks for a file instead of running an empty graph. The caption string becomes a named constant in the header. Playlist tests around Remove, especially removing the last entry, should check that the selection moves to the entry that is now last and that CanRemove ends false.